Today a chart panel can't be assigned into a bitmap or a picture. A user who wants a snapshot of the chart in a TBitmap or TPicture, for example B.Assign(Chart), has to go through a file or the clipboard. Assigning the chart into a graphic or picture should give a drawing of it at the chart's size. Other destinations should still refuse with the class library's usual error.

TCustomZelPanel already has ZelCreateBitmap, which gives back an owned bitmap of the chart, and the save-to-file and clipboard exports use it. The panel doesn't override AssignTo, though, so TBitmap::Assign(Chart) probably falls through to the TPersistent default and fails. The natural fix is to override AssignTo. When Dest is a TGraphic or a TPicture, I build the bitmap and call Dest->Assign on it, so each destination turns a bitmap into its own form. Anything else goes to TCustomPanelNoCaption::AssignTo, which keeps the library's error. I hold the bitmap in a unique_ptr so it is freed even if Assign throws. TPicture isn't a TGraphic, which is why it needs its own check.

The header needs a declaration for the override. A test should assign into a TBitmap and a TPicture and check the size and a known interior pixel with the gradient off. It should also check that a TFont destination throws EConvertError.